The setup grid misbehaves when it has no DVR config block attached, which is the case in tests and early on before the page hands it one. Refreshing a row, working out greyed cell colours and clicking a cell all go on to read per-camera settings, and with no block there is nothing to read. They should quietly do nothing instead. Tests also need a way to mark an item row as selected without firing the row-selection notification, because a page restores its selection that way. Long column captions should use the project's usual helpers for reading a caption control's text.

CSetupGrid works from an m_context whose block may be null. RefreshRow only checks that the row is in range before it reads values to fill the cells. CellInkOf calls IsCellGreyed for item rows. ClickCell, once the row is selected, goes on to open the column's editor. All three paths go into data that comes from the block. With no block attached, a grid that is only built and painted, or clicked in a test, is probably reading through a null pointer.

My fix is to add a `!m_context.block` guard exactly where block data is first needed. RefreshRow returns early and leaves the cells as they are. CellInkOf skips only the greyed-by-setting check, so the all-row/uniform role swap still gives greyed ink and everything else gives normal ink. ClickCell still selects the row, calls OnRowSelected and updates the viewport, but returns nullptr instead of opening an editor, the same as when setup is not granted. I would rather do this than forbid a null block, because the header already says the grid can be used for tests or for pages that edit another block.

LongCaption currently walks every child of the parent page. It matches GetDlgCtrlID against captionId, then takes the text from a QLabel or QAbstractButton. The controls headers probably already provide FindControl and ControlText for this, so I'll use them through lang/ControlIds.h. That lets me drop the QLabel and QAbstractButton includes. The fallback stays the same: LoadLangString for a non-zero id, otherwise shortCaption, then the trailing " :" is chopped off. One thing to check is whether ControlText covers the same control types the old loop accepted.

SetSelectedRow is a new public method. It ignores anything that is not an item row, sets both m_selectedRow and m_focusRow, and repaints the viewport. It deliberately does not call OnRowSelected, since the page is only restoring its own state. The header gets the declaration. It also now includes CCellCheckButton directly instead of forward-declaring it, because the test helper header pulls in the grid, the cell combo and the motion-area editor and needs complete types.

Tests should cover these cases. A grid with no block can be refreshed, painted and clicked without crashing, and ClickCell returns null. SetSelectedRow ignores out-of-range rows and the "ALL" row, and changes the selection without any notification. With a block attached, a helper such as ChooseCellData can click a cell, get a CCellCombo back, and pick the item whose data matches. A long caption taken from a label on the page still loses its trailing " :".